During a copy or move, the status bar only updates when a redraw frame is due. So when the run stops to ask a question, for example about overwriting a file, the bar can still name an earlier file. The status should name the file the question is about, so the user knows what they are answering.

Right now StatusFitted returns early unless redraw::Due(). Fitting the text is expensive, so a step that falls between frames simply drops its status. That is fine while the run keeps going, because the next frame catches up. When a prompt interrupts the run between frames, though, the bar still shows whatever the last frame drew. I don't want to fit on every step, because that costs more than a small file's step. Instead I'll keep the latest text on every step, and fit and show it only when a frame is due or when Prompt is about to ask. That means the fitting code moves out of this file into the status module, next to SetStatus, and the QMainWindow and QStatusBar includes go with it. Prompt then needs to call ShowKeptStatus first. Messages probably need the same treatment, which still needs a look.

There are two edge cases. First, a later SetStatus has to clear the kept text, so that a stale step status can't overwrite a newer direct status at the next prompt. Second, an empty kept text should show nothing. For tests, the scripted prompter should record the status bar's current message at each prompt. The copy/move test should then assert that the question about p.txt sees "Copying file : p.txt".